Tests in this helper header that check work finishing in the background, such as a transfer completing or a file appearing, have no common way to wait for a condition with a time limit. Each test would otherwise sleep a fixed time or spin without bound. Tests need a shared bounded wait that reports whether the condition came true in time, so they stay reliable on slow machines and do not hang on failure. A stray comment also sits above the wrong helper and should be fixed.

The header collects small test helpers: WriteLocalFile, ExpectSizeAndTail, ErrorCodeOf. Nothing lets a test wait on asynchronous state. A fixed sleep is either flaky or slow, and a bare loop can hang the suite. I am adding a polling helper that takes a std::function<bool()> and a std::chrono::milliseconds limit, defaulting to ten seconds. It checks the predicate, sleeps 20 ms between checks, and returns false once steady_clock passes the deadline. I use steady_clock rather than wall-clock time because wall time can jump. Returning a bool rather than failing inside the helper lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE, whichever suits. If the predicate is already true, it returns at once without sleeping. The header probably needs <functional>, <chrono> and <thread>, which I still need to check.

While I am here, the comment "Runs `operation`; the code of the CTarnException it raised, or 0." sits above ExpectSizeAndTail, where it does not belong. I am moving it to ErrorCodeOf, which it describes. A test should pin down that a condition already true returns true, and that a condition that is never true returns false after a short limit.